When the server dialog's log file cannot be written, for example because the disk is full, the failure goes unnoticed. The logging should stop, the user should get a message that names the file, and the log button should return to its idle label. The server must keep running and accepting connections, and the user should see the message only once.

Today CServerDlg keeps a raw QFile log_. In Handle it writes each FormatEvent line with a newline and flushes, but only when log_.isOpen(). Neither the result of write nor the result of flush is checked. On a full disk every event keeps failing quietly, so the user believes a session is being recorded when nothing is.

I'd rather not add error checks inline in Handle. I'll replace the QFile with a terminal::SessionLog, which the terminal side presumably already uses to record sessions. I still need to check what it reports when a write fails. Handle will call a new private Log(e) that lives in its own ServerDlgLog.cpp. Log formats the event, writes it, and on the first failure closes the log, shows one box naming the path, and resets the button to "记录到文件...". Later events must not raise more boxes. The test points the save dialog at /dev/full, starts the server, and checks for exactly one box containing the path and the restored button text. It then checks that the server is still listening and that a DTU still gets its row without a second box.